The immediate 3D helpers can draw single lines, cubes and crosshairs, but there is no way to draw a connected polyline such as a path or trail. Callers have to issue one line draw per segment. The wanted helper draws a whole strip of world-space points in one colour with a single draw call, and does nothing when given fewer than two points.

Today cRender::DrawLine packs two vertices and issues a cTopology::Lines draw, so a caller drawing a path of N points makes N−1 draws. The other helpers, like DrawCubeWire, already use the per-frame Scratch from Begin() to build vertex lists, and PackColor plus UseColored set up the "Colored" shader path. I follow that same pattern for the strip: I fill s.verts with PC entries and issue one DrawArrays with cTopology::LineStrip. That is cheaper than calling DrawLine in a loop, and it joins the segments at shared vertices instead of drawing separate pairs.

For edge cases, a null pointer or a count below 2 returns early, because a strip needs at least two points. The header declaration needs a comment saying this. It also needs a look whether Begin() clears verts, since the draw reads from GetPtr() from the start. A test should pin down that 0 or 1 points draw nothing and that N points produce one LineStrip draw of N vertices.